In the shaders, the highlight term is named `spec` even though it only fakes a glossy sheen: on the meatball it is a greasy glint, and on the big text a bright shine. The name should say what the term is for, and use the same word in every shader, so the lighting code reads plainly.

In `meatball`, a local called `spec` holds the clamped dot product of the normal with the half vector between light and viewer, divided by `hl`. The loop squares it four times, to the 16th power, and its comment already calls the result "a greasy sheen". The value then adds a warm highlight, weighted by 0.45, to the lit albedo. The big-text shader does the same thing: it squares five times and weights a white highlight by 0.8. I want both to use the word the comment already uses, so I rename the local to `sheen` in both places. The math, the exponents and the weights stay exactly as they are. The only alternative the code suggests is a shared helper for the half-vector term. But the exponents differ (four squarings against five), and so do the input forms, so a helper would add parameters without making either shader clearer.

This is only a rename, so rendered output must stay identical. The existing golden images or pixel comparisons of both scenes should still match bit for bit. Other shaders that still use `spec` probably deserve a look too, so the naming stays the same across all of them.